The sized-case test matrix exercises the outline, centerline and vcarve strategies in millimetres, in inches and bent onto an arc, but the fill (hatching) strategy never runs through it. Fill output could regress in unit handling, feed rates or arc bending without any test noticing. Please cover fill the same way as the other strategies, with hatch spacing suited to each unit system.

SizedCases builds its cases from a small table of strategies. Each entry carries its own extra options: empty for outline, the strategy name for centerline, and a 60-degree bit for vcarve. Every strategy then yields a millimetre case, an inch case and a millimetre arc case. All three share the mm and inch option sets, and each case also records the expected plunge feed, feed and canonical units string. The cleanest way to cover fill is to add a table entry with "--strategy fill" and a non-default hatch angle of 30, so rotated hatching gets tested and not only the default.

The hatch spacing is the awkward part. A single spacing can't sit in the shared options, because a value that is sensible in millimetres is far too coarse in inches. The loop already handles a unit-dependent option for vcarve by appending --max-depth only to the inch case, so I follow that pattern. I append --hatch 0.4 to the mm options and --hatch 0.015 to the inch options. The arc case is built by extending mm after the mm case is pushed, so it picks up the 0.4 spacing too, which is what I want. The expected feed values stay the same, and the tests should confirm that fill honours them in both unit systems.